The dialog-manager source is wrapped and aligned by hand, at a narrower width than the project's formatter now uses. Whenever someone runs the formatter on it, lines they never touched get rewrapped, so real edits drown in layout noise and reviews get harder. I want this file, along with the headers, window code and tests that share the same drift, to match exactly what the formatter produces, so that later changes show only what they actually change. Behaviour must stay the same: no logic, names or signatures should change, only whitespace and line breaks.

Right now the dialog code breaks long expressions and parameter lists well before the column limit the formatter enforces. AnswersDirectly splits its message comparisons after WM_COMPAREITEM. CreateDialogIndirectParam and DialogBoxIndirectParam push DLGPROC DialogFunc onto a second line. The CreateWindowEx calls, for both the dialog window and each item, wrap their arguments early. IsDlgButtonChecked spreads a one-statement body across three lines. A few places are also off by a column or two. In CenterOnMonitor the colon of the ternary sits one column to the right of the question mark, and in the WM_ACTIVATE-style branch of DefDlgProc it sits two columns to the right. In the modal loop, the if-with-initializer in DialogBoxIndirectParam breaks in the middle of its condition instead of after the semicolon.

None of this is wrong in behaviour. It is simply not what the formatter emits, which probably means the file was laid out by hand or under an older, narrower setting. The cost is churn. Anyone who runs the formatter before committing rewraps every one of these spots, and the real change gets lost in the noise.

I'd rather run the formatter over the whole file than fix the lines one at a time. Hand-editing would risk leaving the ternary alignment or the init-statement break slightly different from what the tool wants, and the next run would move them again. Taking the tool's output as-is is the only way the file stays fixed. It also settles style questions I might otherwise argue over. One is collapsing IsDlgButtonChecked onto one line, which the settings evidently allow for short function bodies. Another is moving the condition of the if-initializer onto its own line, aligned under the initializer.

The edge cases are all about staying behaviour-neutral. The ternaries keep their operands and order and only shift whitespace. The init-statement in the modal loop still declares first, calls GetNextDlgTabItem once, and tests first != nullptr, GetFocus() != first and !IsChild(h, GetFocus()) in the same order, so short-circuiting is unchanged. The reinterpret_cast of the item Id to HMENU moves to a different line but stays as it is. I should check that no comment or macro continuation gets rewrapped in a way that changes meaning. Nothing here uses a backslash continuation, but I'll look at the whole file before committing.

The same drift exists elsewhere, so this pass should also cover the other files. The dialog header repeats the CreateDialogParam, CreateDialogIndirectParam and DialogBoxIndirectParam prototypes with the old wrapping. The window-record code has the same early breaks in ZPlace, SendParentNotify, MaximizedRect, WinParentOrigin, WinStyleFrame, WinIsActivatable and WinCallProc. The tree-view tests have table initializers and lambdas that the formatter realigns. Doing them together keeps declarations and definitions consistent and avoids a second noisy round later. Any other files with the same drift probably belong in this pass as well.

Since nothing should behave differently, the test is that the build still succeeds and the existing dialog, window and tree-view tests still pass. The tree-view tables in particular are only realigned, so their hit-test and key expectations are the same data. The thing worth pinning down is the formatting itself. A format check in dry-run mode over these files should report nothing, so the layout can't quietly drift back.